On Windows, file names that are not plain ASCII do not work. The program keeps its paths as UTF-8 text, but some file operations read that text in the local code page. Reading a file and setting one aside can then miss or damage a file whose folder or name has accented or other non-ASCII letters. These operations should treat the program's paths as UTF-8 on every platform. The test helpers should work the same way, so the suite runs on Windows.

Right now `read_whole_file` passes the `std::string` path directly to `std::filesystem::status`. `set_aside` does the same with `symlink_status`, `create_hard_link`, `remove` and `rename`. A `std::filesystem::path` built from a narrow string uses the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 name such as one with "é" becomes a different file. The status check could then report `not_found` for a file that exists. `set_aside` could also fail to see a taken name, or link and rename the wrong entry.

I want one conversion, `fs_path` in log/paths.h, that treats the string as UTF-8. Every filesystem call here should go through it. I don't want to switch the whole program to `std::filesystem::path`, because the rest of the code passes `std::string` around. `open_regular_file` probably needs the same care, and I still need to check it. The logic stays as it is: only `not_found` counts as missing, `file_exists` moves on to the next suffix, and rename is the fallback. The test helpers `read_file`, `write_file` and `TempDir::file` should convert the same way, with `utf8_path` going the other direction. Some tests need Windows allowances: separators normalized with `slashes`, and the symlink-loop and Ctrl+C sections compiled out. A new test should read and set aside a file whose name has non-ASCII letters.